Two window-drag tests, TheFaceDragsTheWindowLive and InPreviewModeTheHoleDragsTheWindow, each open the dialog and then work out where its window sits on screen in the same copied way: fetch the native window, read its rectangle, and compute the top-left corner and the centre point. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is one shared way for window-position tests to get the window handle, its starting corner and its middle, with no change to what either test checks.

Both tests currently cast dialog->DestWindow() to an HWND, call GetWindowRect on a local RECT, and build two POINTs. start is the rect's left/top. middle is left plus half the width and top plus half the height. The arithmetic is identical in both places. Later drag-window tests will probably need the same three values, so I want this in the fixture rather than pasted again.

I'll add a small struct on the fixture holding the window, start and middle, plus a const method that fills it. It goes next to Track and the other helpers. Returning one value lets each test keep its local names w, start and middle, so the rest of the test bodies stay untouched. A helper that returned only the rectangle would still leave the centre maths duplicated. Putting the values in fixture members would tie them to a single moment, but tests re-measure the window after dragging.

One thing to check is that both tests still declare RECT r after the call. They reuse r later with GetWindowRect to read where the window ended up. The initial read has to move into the helper, but the local r must stay declared. The helper takes its own snapshot, so its rectangle is separate from the one the test updates later. The integer division by 2 stays exactly as it is, so middle comes out the same pixel as before. No new test is needed. The existing ones must still pass unchanged: the face drag moves the window live, and the hole drags only in Preview Mode.